The (fewest, most) epoch estimate for a plan's training counts only the training epochs. It ignores the evaluation passes a training makes every "eval_freq" epochs, which is every epoch by default. On a small net one pass over the evaluation split can be a large share of an epoch, so the estimate, and every time or budget figure built on it, comes out too low. The estimate should add the cost of those evaluations, expressed in epochs, to both bounds. Where the cost cannot be known, the figure should stay as it is today.

Today training_epochs reads the "full_trainer" section and returns fewest_epochs together with the section's epochs. It says nothing about evaluations. The layerwise step estimate and probably other callers build on this pair, so evaluation time is lost downstream. The cause is simple: the pair counts optimisation epochs only, and a training also evaluates once every eval_freq epochs.

I want a helper that turns those evaluations into epochs. The number of passes is floor(epochs / eval_freq). Each pass costs the reference model's measured inference time, read through profiler.compute_status("inference_time"). To convert that to epochs I divide by the plan's timed_epoch. I apply the helper separately to the fewest and the most epochs, so each bound counts only the evaluations its own training would make.

Handling this in training_epochs keeps one source of truth. The other choice is to patch each consumer, such as layerwise_step_epochs, and each would then have to repeat the logic. There I only rename the fewest value to a local and update the doc comment to say the training includes its evaluations.

Edge cases matter because this runs before the plan is fully known. timed_epoch or reference_model may be missing or None. The section may not be a dict. eval_freq may be unreadable or below 1. The inference time may be a bool, non-numeric, negative or not finite, and the epoch time may be zero or not finite. In every such case the helper returns 0, so the estimate stays exactly the training epochs.

Tests should check:
- that eval_freq 1 with a pass costing half an epoch adds epochs/2 to the most bound;
- that a larger eval_freq floors the count;
- that a missing timed_epoch, missing reference, or bool inference time leaves the pair unchanged;
- that the fewest bound uses the fewest epochs, not the most.